The sync state keeps each file's local modification time only in whole seconds. A file that is edited again within the same second that its state row was written looks unchanged on the next pass, so the edit is never uploaded. The store should also keep the sub-second part of that time, so that the planner can notice such edits. Databases written by earlier versions must still open with their rows intact. The store's tests should describe the schema and behaviour as they now are, including the table of uploads in progress.

The store code already grows older databases one column at a time: each name in `kAddedColumns` (`local_seen_at`, `local_dev`, `local_ino`) gets its own ALTER TABLE, and missing values read as NULL, meaning "not known". It also creates an `uploads_begun` table. Rows keep `local_mtime` in whole seconds and nothing finer. The planner can tell that a row was read in the same second as the file's last write, because `local_seen_at` equals the mtime. But it has nothing to compare that would reveal a second write within that second. That is the gap.

I'm adding `local_mtime_ns` as one more entry in `kAddedColumns`, and carrying it through `kSelectAll`, `kUpsert` (as `?10`, and in the ON CONFLICT update), `kColumnNames`, and the number loop in `map_entry_row`, which now runs over 8 columns. I keep it as its own column and do not change `local_mtime` to nanoseconds. That way old rows keep their meaning, whole-second comparisons elsewhere stay as they are, and an older database needs only the same append-a-column step the other additions use. A fresh schema and a migrated one then have the same `CREATE TABLE` text in `sqlite_master`: the first version's six columns followed by the added ones.

This file's tests have fallen behind the store. `OpenCreatesFoldersTableAndWal` still expects only `entries` and its autoindex in `sqlite_master`, and the bare six-column table SQL. It needs to expect `uploads_begun` with its autoindex, and the table text ending in the four appended columns. Several tests insert rows with a positional six-value `INSERT INTO entries VALUES (...)`. Those statements stop working once the table has more columns, so I give each one an explicit column list. That applies to the storage-class cases, the follow-up `is_dir` 2 check, and the busy-database test. What each of them checks stays the same.

A new test should start from a database in the first version's shape: six columns and no uploads table. It should show that rows read back with every later field empty, and that a directory row stays a plain folder row. It should also show that no uploads are reported. Then it writes a full row with the new fields set and reopens the store to read it back. I set `local_dev` to -1 so the round trip proves that all 64 bits of a device number survive. I use 999999999 as the largest valid nanosecond value.

A second test should pin down the life of an upload note. `begin_upload` creates it with unknown size and time. `note_upload_left` records what the drive showed afterwards. A note is not an entry row. Writing the path's row ends its note, and removing a folder ends the notes below it. `clear_store` ends them all. A note that names a generation from before the clear is refused.

Tests elsewhere should cover the planner's use of the nanoseconds. A row read in its file's own second, whose nanoseconds no longer match, plans an upload, or a conflict if the drive also changed. A row read a second later ignores the nanoseconds. I need `<map>` for keying the loaded rows and uploads by path, since their order is not something the store promises.